Reading ID3v2 text frames does far more work than the text needs. A short frame, such as a title of a dozen characters, is held in a slot filled with zeros up to its full size. Every one of those zeros is then treated as a separate value and decoded, copied and trimmed before being thrown away. On libraries with many files this waste adds up. Decoding should produce exactly the same strings as today, including multi-value joining and UTF-16 byte-order handling, while skipping the pointless per-zero work and the extra string copies.

Today ReadFrames assigns each matched slot a full SlotSize of zero bytes and reads at most that much of the frame into it. The header comment puts the slot at 500 bytes. DecodeID3v2Text then splits the body with TextValues, which starts a new value at every NUL (a byte, or an aligned pair in UTF-16) and collects them all in a vector. A short frame therefore yields hundreds of empty values. Each one goes through DecodeValue, which builds a std::string, runs WithoutLeadingBom (another string), and returns a fresh copy of the TrimControl view. Only after all that does the caller see the result is empty and skip it.

The padding itself is the root cause, so I am shrinking it. The text and any description need only a terminator, and four zero bytes provide one in either width. With the body starting one byte after the encoding byte, four zeros always contain a two-byte-aligned zero pair, whatever the frame's length. So the slot becomes wanted + 4 bytes, capped at SlotSize. A frame of SlotSize or longer gets exactly the same buffer as before. The slot comment in the header has to say this now. Other readers of the slots, such as description parsing for comment-like frames, probably relied on the long padding. I still need to check that four bytes satisfy them too.

Rather than collect values in a vector, I am switching to ForEachTextValue, which takes a callback and drops empty values before they reach it. Skipping them changes nothing about the result. An empty value has no byte-order mark, so it cannot change bigEndian, and DecodeID3v2Text already ignored empty decoded text when joining. In the narrow case I can use find on '\0' instead of stepping byte by byte. The wide case keeps the aligned two-byte scan, because a zero pair straddling a code-unit boundary must not split a value.

WithoutLeadingBom plus a trailing TrimControl copy becomes Tidied. It takes the string by value, finds the kept range as a view (skipping a leading UTF-8 BOM, then trimming controls), and erases the tail and the head in place. Most values have nothing to cut, so no new allocation happens. This relies on TrimControl returning a view into its own argument rather than a copy, which its use elsewhere suggests. Both DecodeValue and the no-encoding-byte path use it.

In the joiner, the first non-empty decoded value is moved into joined instead of appended. Later values add TagValueSeparator only when their own text is non-empty. That matches the old rule: values that decode to nothing, say one made only of a BOM or controls, still add no doubled separator. It also covers the case where the first value decodes to empty, since joined simply stays empty.

Tests should pin down several things: decoded output for short Latin-1, UTF-8 and UTF-16 frames is unchanged; several NUL-separated values join with single separators; UTF-16 values each carrying their own BOM, including a big-endian one after a little-endian one, decode correctly; and odd-length UTF-16 frames still find their terminator in the four-byte padding. They should also cover a frame exactly SlotSize long and one longer, a value that reduces to nothing after BOM and control trimming, and text with leading and trailing controls around a BOM, to confirm the in-place trim keeps exactly the middle.